A large BMP is always decoded at full size, even when the caller passes a reduceTo hint. Only JPEGs shrink on load. Large bitmaps therefore cost full memory and a full-size scale afterwards. BMPs should also load reduced, without aliasing, whenever the result still covers the requested size.

Today decodeBmp takes only the bytes. It allocates a w×h image and decodes every row straight into its scanline, so the reduceTo hint that lets JPEGs decode at 1/2, 1/4 or 1/8 is ignored for bitmaps. BMP has no built-in reduced decode. I'll pass the need function into decodeBmp and pull the per-row decoding out into a lambda. The reduced path can then decode one row at a time into a scratch buffer and sum k×k blocks per channel. A box average avoids aliasing. Decoding in full and then scaling would bring back the memory cost I'm trying to remove. I try a factor of 4 first, then 2, and keep a factor only if the ceiling-divided size still covers the need on both sides. Otherwise I fall back to the existing full decode.

Odd sizes leave partial blocks at the right and bottom edges. Each output pixel must divide by its real pixel count and round the mean. The header comment on decodePicture needs updating to mention the BMP case. Tests should cover the sizes chosen for a 24-bit BMP: no hint, 2x2, 4x4, and a need of 401 wide that forces full size. The reported size must stay the real one. A 7×5 image reduced to 4×3 should pin down exact rounded means for full, 1×2 and 1×1 edge blocks.